A search record built from a terminal's search reply keeps whatever the reply holds. Any name, serial number, version or address text is kept at its full length, and every unknown item is kept too, so one reply on the segment can make the record grow without limit. Records should keep only what a real terminal can hold. Callers should be told when a reply was trimmed, and the few items the pages read should still be kept.

Today FenwaDevice::fromSearchReply walks every child of the reply object and copies each value into a field or into extras, with no bound on length or count. Anyone on the segment can answer a search, so the size of the record is set by the sender. I want a cap for each field that follows what a terminal can actually store. Name and sn can take as much as the roomiest command text holds beside the longest id, which is 981 bytes for SetSN. MAC texts get 17 characters and IPv4 texts 15. Model, version, uid and the key of any other item get 64. At most 16 unknown extras are kept. The items the pages read (account, password, micVolume, outVolume, autoMute) are kept no matter how many others come first, because dropping them would break the pages.

Texts are cut in UTF-8 bytes, and the cut has to land on a character boundary, so a two-byte character lying across the end is left out whole. Address texts are the exception. A truncated IP or MAC can read as a different address, so an address text that is too long is left out entirely, and the record falls back to what the frame supplied. I add an optional bool *cut out-parameter that defaults to nullptr, so existing callers keep compiling. The test should pin down six things: exact-fit text kept as is, one byte over cut, a multibyte character straddling the end, a uid one byte over cut to 64, an oversized ip or mac ignored while a valid gateway stays, and many extras capped with the used items still present. Each case should also check the flag.